The code is wrapped inconsistently. Some calls, like the link-failure report in GL2_GetProg, break across lines where they would fit on one line, and others overflow the limit. The source should be reflowed to a single consistent column limit so that future changes carry only meaningful lines and reviews stay readable.

In GL2_GetProg, when linking fails, the Con_Reportf call that prints the flags and g_shaderLog is split over two lines. Joined, it fits within the width the other files also seem to follow. The split is probably left over from an older, narrower limit. Other calls in the project show the opposite problem: the multisample warning in GL_CheckRenderTargets and the one-line returns in BindClient run past the limit. So this is a formatter pass at a single width, not a hand edit to this one call.

This only changes whitespace. The format string, the arguments and their order, and the GL2_FreeSlot and pglDeleteProgramARB cleanup that follows all stay exactly as they are. Other files get the same reflow, including the FN tables, the Assert macro continuation backslashes and the blit call. No behaviour test applies. What needs checking is that the build still succeeds and that running the formatter again produces no further changes.